Under JACK, Trelvo has only one MIDI input and one MIDI output: trelvo:midi_in and trelvo:midi_out. A control surface has to share them with the keyboards, so its protocol traffic reaches the instruments. It also cannot be patched in the JACK graph separately from them. A control surface should get its own input and output ports next to the instruments' pair. Users should see them as separate MIDI devices ("JACK: trelvo:surface_in" and "JACK: trelvo:surface_out") and connect them on their own.

Right now JackDriver::init registers a single MIDI pair named "midi_in" and "midi_out". It hands that pair to JackMidiBridge::instance().attach(midiIn, midiOut). The JACK MIDI backend lists exactly one input and one output device and rejects any local index other than 0. Everything a surface sends therefore arrives on the same port the instruments listen to. Adding more routing on top of one port would not fix this, because the user cannot patch it apart. The fix is a second JACK port pair, kept alongside the first.

The bridge becomes indexed by pair. It gets kInstruments and kSurface and a pair count. It supplies inputName/outputName per pair. attach, setInputSink and queueOutput each take a pair index. The port names then live in the bridge, so the driver and the backend cannot drift apart. In init I keep midiIn/midiOut for the instruments and add surfaceIn/surfaceOut members in the header. I register all four through a small lambda so the type stays in one place. allPorts should skip null ports instead of pushing them blindly. That way a failed or not-yet-made MIDI registration never reaches code that walks the list, such as reconnect after a server restart. The backend keeps one sink entry per pair and clears every pair in its destructor. Its send drops the local == 0 check and passes the index to queueOutput, so the bridge probably has to reject out-of-range pairs itself; that needs a look.

Existing tests need the pair index on setInputSink and queueOutput. The device-list test should expect both "JACK: trelvo:midi_in" and "JACK: trelvo:surface_in", in that order. A further check is worth adding that a note queued on one pair is never delivered to the other pair's sink.